Every meter update today repaints the whole rectangle covering all bars and overload indicators, even when one bar moves only a few rows. The face under the bars is redrawn again and again for no reason. Updates should repaint only what actually changed, and still nothing when the values repeat.

Right now set_levels copies the new levels, peaks and overloads into m_level, m_peak and m_overload. It then calls m_host->update(bars_rect()), the union of every bar and indicator. A bar that is still, or one that moves slightly, costs a full repaint of that area and of the face beneath it. To narrow this I need the old values per channel, so I'll swap them in with std::exchange and build a QRegion from what differs. For a bar with an image, that is the stretch between the old and new table positions. Where section A of the bar ends depends on orientation: for t < 0 it is the full length for vertical bars and 0 for horizontal ones. That suggests one helper for the edge and one that clamps a from/to span into a rectangle.

Peak markers count only if the style has peaks and the peak changed. Then both the old and new marker spans are repainted, each m_peak_thickness long, skipping kMeterNoPeak. The overload indicator is repainted only with m_clip set and a changed value. Without a bar image I fall back to the whole bar's place. The scaling path still invalidates everything, and an empty region means no update call at all. The test's PaintCounter has to record QRegion, and the test should pin down the exact region for a first move and for a small drop.